The audit readers currently take a program-name string and print and stop on a read failure themselves. They should report read errors through a shared, injectable failure handler, so callers control where the program name and output go. The code should also live in the project's dbc namespace.

Today BlockReader and LineReader each carry a program string. When a read fails, readError flushes stdout, prints "program: error reading name: strerror" to stderr and throws dbc::Stop{1}. That formatting and exit path is wired into the reader module, hardcoded to the global stdout and stderr. I want the readers to hold a Failure value from audit/failure.hpp. A failed read then calls failure.stop("reading " + name, error), and the stream choice belongs to whoever builds the Failure. I drop BlockReader::fail. A small readFailed helper serves both readers.

While I am touching every use, I also move audit into dbc::audit, next to dbc::Fd and dbc::openFile. Every caller needs updating: the pick, merge and lists tests, and the fuzzer, which uses fully qualified names. The pick and merge tests each build one Failure{"test", stdout, stderr} and share it across their readers. This test file changes only its namespace and constructor arguments. Its expected output stays as it is, because read behaviour on success does not change.